The test helper that reads the port from the collector's first output line, "listening on 127.0.0.1:<port>", uses std::regex for what is a plain prefix-and-digits check. I want the helper to accept and reject exactly the same lines without the regex machinery, and to keep the same failure message.

Today portFrom runs std::regex_match on the whole line against "listening on 127.0.0.1:" followed by one or more digits. On a match it passes the captured group to std::stoi. Otherwise it calls ADD_FAILURE with the offending line and returns 0. A regex is a heavy tool here, and std::regex is probably the slowest and least portable part of this test. I will drop the <regex> include and check the string directly: compare the prefix, take the rest of the line as the port, and require that rest to be non-empty and made only of the characters 0 to 9.

The edge cases have to match the old full-match behaviour. A line shorter than the prefix must not make substr throw, so I clamp the start with std::min, which needs <algorithm>. In that case compare returns nonzero anyway. A line that is only the prefix, or one with trailing text after the digits, must still fail. Overflow is unchanged: stoi on a very long digit string can still throw, and the cast to uint16_t can still narrow. A test should pin down a valid line, a bare prefix, a short line, and a non-digit suffix.